The VSWR window of Form9 changes shape whenever the user switches between its two tabs, because only the visible page takes up room. Both pages should fit in one window size, the one the menu gives it, with every caption readable. A click on the tab that is already selected should still bring its page back. A forward power so small that the program would store it as 0 should be refused, keeping the previous value. A cable loss far beyond any sensible value should give a plain "calculation impossible" message and leave the last estimates untouched, not produce nonsense figures.

Today the form stacks Frame1 and Frame2 one above the other in its vertical layout, each with stretch 1. Only one is visible at a time, so the hidden one collapses and the window's natural size follows whichever page is showing. The captures test hides this: on each page it calls adjustSize() on the parent window and processes events before checking that labels and buttons fit. That check only proves each page fits at its own natural size. It says nothing about the size the user actually sees. On the second page the results also sit in extra columns beside the data, which makes that page wide.

I want both frames to share one cell of a grid, with retainSizeWhenHidden set, so the layout always reserves room for the larger page. I don't want to resize the window on every tab change, because that makes the window jump. The second page's results move under the data in one column of captions, after the button and a spacer row. A small helper fills the grid rows for both pages. In the test, I stop calling adjustSize() and check instead that the form's width and height are at least its minimumSizeHint, and then check the captions in that window.

The tab behaviour needs a look. The page switch is probably driven by a signal that fires only when the current index changes. So if the frames and the tab ever disagree, clicking the tab that is already selected does nothing. The handler probably needs to react to the click itself. In ongletsEtRetour, after the return sequence, I'll click the centre of tab 1's rect on the tab bar, inside essai::repondre in case a dialog appears. Then Frame2 must be visible and Frame1 hidden.

There are two numeric edge cases. Entering "1e-50" as the forward power would be kept as 0 at the program's precision. That 0 then feeds later divisions and ratios. The entry should be refused and the field should still read " 100 Watt". A loss of 400 dB scales powers by so many orders of magnitude that the antenna estimates leave the range of a float. The calculation should stop and the report should read exactly "Calcul impossible : les valeurs indiquées sortent des limites du calcul." Nothing should be written to the store. The test records Puissance_Directe_Antenne from a valid run, enters 400, presses Calculer_VSWR, and compares both the message and the stored value. It then sets the loss back to 6.99 so the checks after it still hold.

The edits to the input checks and to the calculation probably live in the form's source. I still need to check where the store is written, so that the impossible case returns before any assignment.